Free-format output of integers and reals builds each item's text in a scratch buffer and then copies it again into the console record. Number-heavy output pays for that second copy on every item. The text should instead be written once, straight into the record field that shows it, with the output staying exactly as it is now.

Today integer_text builds its digits reversed into a local array and then copies them into `out`, and real_free_text fills its own buffer too. After that, FreeFormatWriter::put_numeric takes the finished text and length and hands the bytes to the console, so each number is copied at least once after it is built. The console can now lend the next bytes of the record in place through extend_record, or return nullptr when they would not fit in the current piece. So I want producers that write right to left, ending at a given `end` and returning where the text starts. The field width is known up front, so the text lands right-aligned, with leading blanks filled in ahead of it.

I add integer_text_before and real_free_text_before. integer_text stays as a wrapper for other callers. put_numeric becomes a template that takes the width and a text_before callable, so it can write into the record directly, or into a local buffer when extend_record refuses. -2147483648 has to stay exact, and so must NaN, the Infinities, and rounding that carries into a new digit. Tests should compare the bytes against the old texts for those values and for items that straddle a record piece boundary.